Zones, serial numbers, dates, times and county numbers are zero-padded through the general printf-style Format with "%.3d"-like formats. This happens for every line of a log, so the cost adds up. The aim is the same text at lower cost, including for negative values.

In T_HADX_DX::GetMulti, when the received exchange parses as an integer, the member number becomes a multiplier through Format("%.3d", member). That is a full printf pass just to zero-pad to three digits. The same pattern runs through serial-number generation, zone defaults, and the date and time parts, and those are produced for every QSO. I want a small dedicated routine that writes the decimal digits with leading zeros to a minimum width. It has to match Format("%.*d") exactly: a "-" in front for negatives, and no truncation when the value is wider than the width. It takes a 64-bit value, so callers computing n + 1 from an int32 can widen before adding and avoid overflow at INT32_MAX.

Here I only swap the call to pad to 3 digits. The other call sites change the same way, and the header gets the declaration. A test should compare the new routine against Format over a spread of values, including 0, negatives, both int32 limits and digit counts 1 to 5. It should also check that INT64_MIN comes out in full.